A peer-to-server job that nobody gives connection limits to allows zero peer connections. It never connects to BitTorrent peers and never asks its trackers. Every caller has to set limits just to get working peer traffic. A job should work sensibly on its own defaults.

Today TWorkWithPeers starts with maxSourceConnections_ at kDefaultMaxSourceConnections (49) but maxPeerConnections_ at 0. Until TaskSetConnectionLimits is called, the job has no BitTorrent place, so it connects neither peers nor trackers. The command-line downloader hides this by always passing 49 and 50 when no connections option is given, and any other caller of the task interface probably gets a job that stays silent on the swarm. Rather than make every caller repeat those numbers, I give the class a kDefaultMaxPeerConnections of 50, next to the source default, and start maxPeerConnections_ from it. Fifty sits within the job's own floor of 52 connections of every kind, so trimming does not fight the default.

With that in place the downloader drops its private constants and calls TaskSetConnectionLimits only when the option is set. A test should create a task without setting limits and check that MaxSourceConnections and MaxPeerConnections equal the class defaults. It should then check that the torrent's tracker gets a GET /announce?info_hash= request and that a peer listening on 127.0.0.2 is connected to. 127.0.0.1 is taken to be the job itself, so the peer cannot use it. The accept-with-clock-advance loop from the tracker test can be shared with this new test.